The arrow polygon literal in ImpulseImage() is split across two lines, which does not match how the surrounding code is formatted. Put its points on a single line so the drawing code reads consistently and matches the project's formatter output. The rendered icon must not change.

ImpulseImage() builds a QPolygonF named arrow from seven points, forming a right-pointing arrow with shaft and head in one outline. It then draws it with an antialiased QPainter, a blue-grey pen of width 1.0 and a light blue brush. The initializer list currently wraps after the fourth point and puts the remaining three on a continuation line aligned under the opening brace. The wrap is purely cosmetic. It probably comes from an older column limit or a hand edit, and it disagrees with the formatter settings in use.

I am joining the seven points onto one line and leaving every coordinate, their order, and the pen and brush exactly as they are, so the polygon and the pixels it produces stay identical. I am not restructuring it into a named array or a helper, because that would go beyond a layout fix. No behaviour changes, so no new test is needed. An existing rendering comparison, if there is one, should still pass.